The shared-channel test score holds only the two instruments that share one program and channel. So the MusicXML export test can check that they merge into one part with two staves, but it cannot check that another part stays apart. The fixture needs an instrument on a program of its own, so the test can confirm that it gets a separate single-staff part and that no extra parts appear.

MakeSharedChannelScore builds the flute/oboe instrument and the clarinet, both on program 74 and channel 2, in 4/4 with a quarter pickup. The clarinet's row holds an empty pickup measure and then a whole note. Because nothing else is in the score, the export test can only assert that P2 is absent. That says nothing about whether a differing instrument still breaks out into its own part, or whether the two-staff layout leaks into it. I'll append a cello on program 42, channel 5, named "Cello". I mirror the clarinet's shape with a full-measure rest of 32 ticks for the pickup and then a whole note. I append it before LayoutScore runs, so the layout covers it. I also update the fixture's comment to mention the cello.

The export test then has to change alongside this. It should find a part P2 and no P3. It should check that P1 still carries the merged name and the channel/program pair, that the stretch before P2 has two staves and no single-staff declaration, and that P2 declares no two staves.